When value limits (such as a percentile) clip a series, I need the series' shown range exactly as its frames show it: plain, or normalised or in decibels. Today I can only get it after the colour map has already widened or centred it. Limited frames and their colour bars need that raw range to apply the limits first, so the scale stays consistent across a whole run.

Right now `seriesColourScale` does two jobs at once. It works out the series' low and high as the frames show them: the normalised decibel scale when `normalizedDecibels(options)` holds, and otherwise range.minimum and range.maximum, divided by the maximum when normalising. Then it passes that through `finished` with the colour map. Nothing can get the first result without the second, yet clipping to limits has to happen on the unfinished range before any map widens or centres it. So I'll split out `seriesShownRange(range, options)` to return the unfinished scale on both branches. `seriesColourScale` becomes `finished(seriesShownRange(range, options), map)`, which keeps its output identical.

The declaration goes in the header right after `seriesColourScale`'s. Those fields default to false, so existing scales compare the same. Tests should check that the colour scale still equals finished(shown range) for the decibel, normalised and plain cases. Any limited-scale callers should probably build on the shown range.